The thread filter box above the thread tree gets everything from the main window through a bundle of callbacks. There is one for the data folder, one for a node's page number and two for the busy gauge. Every host has to rebuild these by hand, and the tests rebuild them too, including their own guess at how a page number is read from a node. That guess can drift from what the tree really holds. I want the filter to work directly from the archive it shows and from the busy gauge. Its class and member names should follow the project's current naming.

Right now TThreadFilter takes a FilterHost, a struct of four std::function members: dataPath, pageNumber, stepGauge and resetGauge. Begin() calls host_.dataPath() to pick the folder for PageTexts. It calls host_.pageNumber(*item) for each node as it walks the tree in pre-order. While ReadPages runs it calls host_.stepGauge() once every kPagesPerStep pages, and it calls host_.resetGauge() afterwards if anything was read. The count label is lblFilterCount_, which is an older naming style, as is the T prefix on the class.

The main problem is that pageNumber is supplied by the caller. The test fakes it by cutting the first four characters off the item's display text. The main window probably answers it from the node's stored bytes. So the filter's central job, mapping a node to its page, depends on code outside it, and each caller can get it wrong in its own way. The gauge and folder callbacks are thin wrappers around objects that already exist, a BusyGauge and the archive's dataFolder.

The callbacks also make the filter's reach look wider than it is, so I mean to drop the struct. The filter will take a const Archive& and a BusyGauge& and keep them as references. Begin() reads archive_.dataFolder each time it runs. That matters because the existing check texts_->Folder() != folder has to notice when the archive has switched folders between uses. A copy taken at construction would go stale, so keeping a reference is deliberate. For page numbers I'll use PageNumberOf(NodeBytes(*item).toStdString()). NodeBytes comes from the tree view sink and PageNumberOf from the paths code, so the filter reads nodes the way the tree view writes them. I could have kept a narrower interface or a single page-number callback. But the tree view sink already defines how a node stores its bytes, and a second definition is exactly what led to drift. In the header, BusyGauge only needs a forward declaration, and Archive comes from threads/archive.h. The <functional> include goes away.

Edge cases stay as they are. A node whose page file is missing still counts toward read and toward gauge steps. A second use with the same folder reads nothing, so the gauge is neither stepped nor reset. The Archive and the BusyGauge must outlive the filter, which the main window should ensure since it owns all three. I still need to check that the main window constructs ThreadFilter with its archive and gauge, and that the old FilterHost lambdas are removed. Renaming lblFilterCount_ to countLabel_ keeps the object name "lblFilterCount", so anything that looks the label up by name still finds it. The placeholder and the "%1 件" count text stay the same.

The tests need the most rework. Their nodes must now hold the text the way the tree view does, with kBytesRole data as well as display text. Otherwise NodeBytes returns nothing and no page number can be found. I'll add a small Node helper that sets both and build fillTree on it. In place of the step and reset counters I'll use a counting gauge test double that exposes steps and resets. The archive becomes a fixture member whose dataFolder is set to the fixture's data path.

The tests should check that the first filter use steps the gauge once for the handful of pages, counting the missing one, and resets it once. They should check that clearing and filtering again leaves both counts where they were. The existing matching, keyboard and count-text checks should pass unchanged, which shows that page numbers now come from the node bytes and match what the old text-slicing gave.